The form's two coloured bands, the light blue credentials band and the pale yellow invoices band, carry the right palette colours, but nothing checks that they actually paint that way on screen. A palette can be correct while the band stays unpainted. We need proof that the bands, and the line between them, really appear on the rendered form at 96 DPI.

The 96 DPI layout test already reads the Window colour from the palettes of the two band frames, Access::Shape1 and Access::Shape2. It expects (202, 223, 247) for credentials and (252, 253, 225) for invoices. That only proves the palette was set. If autoFillBackground is off, or a frame style draws over it, the form could look wrong and the test would still pass. So I want to check the rendered pixels as well. I'll call grab() on the form, turn it into a QImage, and sample it with pixelColor. That needs the QImage include.

I pick points where no control sits. At x 500, y 100 should fall in the credentials band and y 280 in the invoices band. The point at y 121 should land on the separating line, which I expect to show the form's own Button palette colour rather than a hard-coded value. Some of this code probably still has to change so the bands really fill their backgrounds. I also need to confirm those coordinates against the layout before relying on them.